Lowering the number of choices in the header of an exam file that already has answer sheets or a key writes the new number straight away. Answers and key entries above the new number then quietly fall out of range, and the next analysis treats them differently, with no warning. Before such a change, the user should be told how many answer cells and key cells would fall out of range and asked whether to go on, with No as the default. Saying no must leave the file exactly as it was. Saying yes must be a single step that undo can reverse.

Today writeHeaderField takes a field and its text. For the Choices rule it parses the text with ChoicesForWriteBack, rejects anything out of range as InvalidValue, and then writes the number. It never looks at what the file already holds. Going from 4 choices to 2 leaves every stored 3 or 4 in the answers and the key beyond the new limit. The user gets no sign of this, even though the analysis checks treat such answers as out of range.

I want the check in the session, not only in the window, because the session knows the file and the header and can test it without Qt. So writeHeaderField gets a third parameter: a callback that receives the counts and returns whether to go on. It defaults to empty, and then the change simply goes on, so present callers keep their behaviour. If the callback returns false, the write is refused with a Declined error and the message "ไม่ได้เปลี่ยนจำนวนตัวเลือก". The stored number stays, and headerFieldText still reports it. I also considered clearing the offending cells or refusing such changes outright. Both take the decision away from the user or destroy data, so asking is the better fit.

The counting goes in its own countOutOfRange(newChoices), which returns an Outcome. It does nothing when the new number is not smaller than the stored one or when there are no items. Otherwise it builds the set of digits from newChoices+1 up to the old number, capped at 9. That matches what a key can match now but no longer could, the same notion SheetFindings::inRange uses, so blanks, 0 and values already beyond the old limit such as "7" are not counted. One SQL sum over all answer columns of the sheets table, with coalesce so that NULLs count as zero, gives the answer cells. The same expression over the first key row, chosen by min rowid, gives the key cells. A DbError becomes a Failed error and stops the write. The question text comes from ChoicesChangeQuestion, which names only the parts that are nonzero: answers alone, key alone, or both joined with "และ".

Edge cases: typed Thai digits such as "๓" must be parsed to their value before counting. A file with a key but no sheets still gets asked, because of the key alone. A change that puts nothing out of range, or raises the number, must not ask at all. The new number reaches the callback in ChoicesOutOfRange.newChoices.

The window has to pass a callback that shows a yes/no box with No as the default, and the header field must revert to the stored text when the user declines. Its tests probably need QMessageBox and QTimer to answer the real box with Escape and with Enter, check that the file dump is unchanged after either, then answer yes and check the single undoable step.

In this test file I add a parameterised suite over the key, the sheets, the typed text and the answer to the question. For each case it pins down whether the question comes, the two counts and newChoices passed to it, the error kind, and nChoice in both the file and headerFieldText. A declined case must leave the file byte for byte and record no edit step. An accepted case must record exactly one step whose undo brings back 4. A separate test fixes the three wordings of the question.